When the program starts its elevated helper, the helper inherits every descriptor the program had open without close-on-exec, such as its sockets and its single-instance lock. A helper that outlives the program would keep these open. It should receive only stdin, stdout and stderr.

Today start_and_wait calls posix_spawn with no file actions, passing argv and environ. The child therefore inherits every descriptor that is not marked O_CLOEXEC. Sockets and the single-instance lock are opened that way, so a helper that runs on after the program exits keeps holding them. Marking each of those at its opening site would be fragile, because any descriptor added later would leak again. Closing everything from 3 upward at spawn time covers all cases. I will build a posix_spawn_file_actions_t, call posix_spawn_file_actions_addclosefrom_np with 3, spawn with it, and destroy it whenever init succeeded. An error code from init or from addclosefrom goes down the existing helper start-failure path, the same as a failed spawn.

The test should open a file, move it with F_DUPFD to 50 or higher so it is far from the low numbers a new process takes first, and leave it without O_CLOEXEC. It should then have the helper list its open descriptors and check that only 0, 1 and 2 remain. Test expectations about the data folder probably also need to allow the helper's lock file.